Loading or building a level with a very large number of objects, on the order of a million enemies, is slow. Each placed object is a separate heap allocation owned by its list, so creating, destroying and recreating objects costs an allocation every time. Object creation and removal should be cheap at that scale, and the list and remove behaviour callers rely on today should stay unchanged.

Today each ObjectList is a vector of unique_ptr<PlacedObject>, so every list owns its objects, and every CreateObject does its own heap allocation. Remove takes the object out of its list and destroys it, and Clear empties the lists. With a million objects that is a million separate allocations, plus a free each time one is destroyed. I want the level itself to own the storage. A std::deque<PlacedObject> keeps its elements at fixed addresses as it grows at the end, so raw pointers into it stay valid. A free_ vector lets destroyed slots be reused instead of leaving holes. The lists become plain vectors of PlacedObject*. I choose this over a plain vector store, which moves its elements when it grows and would leave stale pointers in the lists. NewObject and Release do the slot bookkeeping. Release probably has to reset the object's control so a reused slot starts out clean.

Remove now has to be passed a pointer that CreateObject returned, and I will note that in its comment. Clear must also empty store_ and free_, not just the lists. The benchmark's CreateObjectsOnly used ObjectList as an owning vector, so it switches to its own vector of unique_ptr. Other users of ObjectList still need a look for any code that assumes ownership. Tests should pin down that a removed object's slot is reused, that pointers from earlier CreateObject calls stay valid after many later creations, that Remove of an object in no list returns false and changes nothing, and that Clear leaves everything empty.